The memory accountant has no record of the bytes that DirectDraw surfaces use. We need surface memory counted in the system or video totals, whichever pool the surface lives in. Releasing a surface must remove exactly what it added, so the reported figures and peaks stay accurate.

Today the allocator only counts heap blocks. Allocate adds each block's size to systemTotal, and Deallocate subtracts header->size. The state already carries videoTotal and videoPeak, yet nothing ever charges surfaces to them. I'll add TrackVideoMemory and UntrackVideoMemory, each taking an IDirectDrawSurface4*. The header only needs a forward declaration of that type. The charge is pitch times height, placed in the system pool when DDSCAPS_SYSTEMMEMORY is set and in video otherwise.

The obvious approach is to re-read the description when untracking. That breaks if the surface was resized, changed pool, or its GetSurfaceDesc call now fails, because the totals would drift. So I remember each charge per surface and pop the newest one on untrack. If a surface was never tracked, untracking does nothing. There are edge cases to cover. A negative lPitch or a failed description means no charge. A 64-bit product is clamped to 32 bits. The add saturates, and the subtract never goes below zero. Tests should cover untracking a surface that was never tracked, tracking the same surface twice, and a surface whose description changes between track and untrack. Call sites that create or release surfaces probably still need a look.